The IPC link module's error codes 30050000 to 30050003 cover semaphore creation, lock and unlock failures and a failed unlink of an existing named semaphore. No text is registered for them, so a lookup for "enUS" finds nothing and users see bare numbers. Starting the module should make these English messages available.

GIPCModule::Init is use-counted. When sUseCount is already above zero it returns true at once. Otherwise it only fills the name table. The header comment already says the first call registers the module's texts, but nothing does that, so GStringTables has no entries for the four semaphore error codes. I'll add a static table of GStringTableItem pairs in the anonymous namespace, next to kObjectPrefixes. The first Init then hands it to GStringTables::RegisterStrings for "enUS" with "WinAnsiEncoding", passing the element count worked out from sizeof. The call goes after the early return, so later Init calls don't register again. I pass false as the last argument; what that flag controls still needs a look in GStringTables. Terminate unregisters nothing, and that probably needs checking too.

Registration only works if GStringTables is up. The test fixture's SetUp therefore has to call GStringTables::Initialize, and TearDown has to call Terminate. The header comment should name the code range and the language. A new test calls Init, then LookupStringForLanguage with "enUS" for each of the four ids, and checks the exact text before calling Terminate.